Restoring a journal backup fails wherever /proc is not mounted, as in a chroot, a container or a build sandbox. The restore checks the unpacked journal by handing SQLite the file's descriptor path, and without /proc that path leads nowhere. Restore should work in those environments as well.

In RunRestore, the unpacked part is checked by opening it through CJournalDb under platform::DescriptorPath(part.Fd()). I do that on purpose, because whatever stands at the part's real path may belong to another account. Without /proc, though, the descriptor path names no file, so the check fails even though the backup is fine. Going back to opening the part by its real path would bring back the very risk the descriptor path avoids. So when platform::DescriptorPathLeadsTo says the path is dead, I copy the part's bytes into a file in a platform::PrivateFolder, a 0700 folder, and point the check at that copy. The backup writer uses the same fallback.

If MakeFile fails, I use errno. If CopyFileBytes fails, it returns the error. I close the copy's descriptor whether the copy succeeded or not. The error picks kRestoreDiskFull when IsDiskFull holds and kRestoreCannotWrite otherwise, and the restore then stops. The folder is removed when `spare` goes out of scope. A test should simulate a missing /proc and confirm that the check reads the copy, that a full disk shows the disk-full message, and that the folder is gone afterwards.